When a member of a shared account books a shared transaction to a category that only they have, the owner and the other members receive a row whose category they lack, so their devices cannot store it. Today only the owner's categories go to members. Whoever sees a shared row should get every category it uses, with its parents. Also, ending a share should not remove the owner's categories that the member's own rows still use.

At present, when a row is published, Audience::publish loops over the members and calls deliverCategories with the member and the owner. That function looks up each category id, first among the member's own live categories and then among the owner's, and walks up to the parents. Categories only flow from the owner to members. The owner and other members never receive a category that Bob created and booked a shared transaction to. I'll change deliverCategories so it takes a list of sources instead of an ownerId. In publish, the sources are the owner plus the members, and every one of them becomes a viewer. A helper, categoryFrom, returns the first live category among the sources, skipping the viewer. It gives nullopt when a lookup fails and an empty SyncRow when no source has the category, so I need SyncRow complete in the header rather than forward-declared. When there are no members I return early, so unshared rows cost nothing extra.

ShareService::share must pass the owner plus the current grantees. dropUnneededCategories must also keep the categories the member's own live rows reference, which needs a new SyncRowStore::categoryReferences. Tests should pin down three things: a member's nested category reaches a new device of the owner's, parent first; a non-member gets none of it; and categories the member still uses survive the unshare.